Every file and folder dialog in the client starts somewhere unhelpful and forgets where the user just was. Picking an export folder, a template download folder or a file to import, or saving a sheet as PDF, means browsing from scratch each time. Saving a PDF also silently overwrites an existing file, or even the sheet file itself, and gives no success message. Dialogs should open in the last folder used, confirm before replacing a file, and report the result.

Right now choosefolder in prompts passes the caller's initial straight to ui::port().chooseFolder, so an empty initial gets no sensible start folder. Several callers skip the helper entirely: ExcelImport and the discipline export/import call ui::port().chooseFolder or openFileName with an empty start directory, and the sheet preview calls saveFileName with the sheet's own directory. Nothing records the chosen location. I'll lean on the folder-memory helpers in common/dialogfolders.h, dialogstartfolder and rememberdialogfolder. choosefolder falls back to dialogstartfolder when initial is empty and remembers the trimmed folder. I'll add chooseopenfile and choosesavefile next to it, with the same try/catch that logs to writelog and returns empty, so the callers can route through prompts instead of each making its own port call. I could have fixed each call site on its own, but then the memory logic would be duplicated and drift.

choosesavefile joins the start folder and the suggested name. It rejects a directory, and it asks askYesNo before replacing an existing file. It records the folder only once the user commits. rememberdialogfolder gets a file path from both file pickers, so it probably needs to take the parent directory. That needs checking.

The PDF save moves into sheet::savesheetpdf. It refuses a target whose canonical path equals the sheet's, warns on write failure, and informs on success. Tests should cover three things: the fallback when initial is empty, that cancelling or declining the overwrite leaves the remembered folder alone, and that a second dialog opens where the first one ended.